When a caller asks for only the first part of a line-format entry, a read still goes through the whole entry and throws the rest away. For a caller that only needs the start of a file, huge entries cost far more time than needed. Reading should stop once enough is kept.

Today, when the input has keep_at_most above 0, add_seq caps what is stored, but read_loop keeps looping until st.entry_done. Each remaining line of a large entry is still read and passed to add_seq only to be dropped. I plan to end the loop early. After each line, I check whether the entry being stored already holds keep_at_most characters. I put this check in a small helper and use it in the do/while condition next to !st.entry_done. The helper returns false when not storing, when there is no input, or when keep_at_most is 0, so unlimited reads behave as before. The loop still falls through to end_entry(st, e.push), so the entry is finished as usual.

The consequence is that the stream is left inside the entry. The next read must treat the rest of that entry as text before a head. I still need to check that the head search accepts sequence lines there without complaint. The comment on keep_at_most in SeqLibInput has to describe this new contract. Tests should cover several cases: an entry much longer than the limit is cut at the limit, and the next read still finds the following entry. An entry of exactly the limit also needs a test, as does a keep_at_most of 0, which must read whole entries.